Scanning item scripts for GameItem blocks gets very slow on some inputs. When a script has many "GameItem" entries whose "{" is never closed before a later "}", the scan keeps reprocessing the same long stretch of text for each entry. The time grows roughly with the square of the file size, and large or malformed scripts can stall loading. The scan should take time roughly proportional to the text length. For every input it must return exactly the same blocks and item names as today, including the current handling of overlapping or unterminated blocks.

Today `ForEachItemScriptBlock` finds "GameItem", then the next "{" and the following "}". It copies that span into a new `block` string and runs several `Find`, `FindChar` and `Contains` calls on the copy. When there is no usable name, it sets `from = word + 1` and retries from just past the word. When "GameItem" words pile up ahead of a single distant "}", each one copies and searches almost the same large block again, so both the copying and the searching are quadratic.

My plan is to stop copying and search the whole text instead, through a `TSearchMemo`. For each needle, the memo keeps the last match, so a search that starts later reuses that match rather than reading the text again. A match counts only if it lies inside the current block. `inBlock` accepts a hit only when it ends at or before `close`. The closing quote is checked with `endQuote >= close`, because the old block was `Substring(open, close - open)` and ended just before "}". The "{" and "}" lookups and the end-quote lookup go through the same memo. The substrings are cut from `text` only when a block is actually passed to `visit`. I prefer this to reusing a sliding window or patching `Contains`, because overlapping blocks make the search starts move forward over the same text, and that is exactly the case a memo handles.

The edge cases that need care are three. A name whose quotes run past the block's "}" must still be skipped. A keyword such as "itAvailable" that appears only after `close` must not count. And `from` must advance exactly as before in both the skip and the no-itAvailable cases. The memo is only correct if the start position for each needle never goes backward, and I still need to confirm that it falls back correctly when one does. Tests should compare the output with the old behaviour on normal scripts, on nested or unterminated braces, and on keywords sitting just past "}". They should also run a large input with many unclosed "GameItem {" entries and check that it finishes quickly.